The panel program has no way to run unattended in a showroom. Today it opens as an ordinary window. A visitor can close it or leave it half-used, and nothing brings it back to its starting state. I want to pass a `--kiosk` command-line option that starts it full screen with the status line shown. In that mode the exit button should start the panel again instead of ending it, and only Ctrl+Alt+Q, closing the window or SIGTERM should end it. I also want the panel to start again on its own after a period without a press. That period should default to 180 seconds in kiosk mode and be settable, or turned off, with `--idle-reset SECONDS` in either mode. Bad values must be refused clearly, so a misconfigured showroom machine fails at launch and not silently.

Today `readCommandLine` knows `--help`, `--version` and `--language`. It also lets the toolkit's own options through and refuses positional arguments. Language is the only thing it carries into `Options`. The final branch sets the language only when asked and does nothing else. Nothing in the options tells the shell to go full screen or to reset itself, so the showroom behaviour has nowhere to start.

I'll add two options. `--kiosk` is a plain switch. `--idle-reset` takes a value named SECONDS. `Options` gets a `bool kiosk` and a `std::optional<int> idleReset`. The optional matters because "not given" must differ from "given as 0". Unset means the mode decides: 180 with kiosk, 0 without. An explicit 0 means never, even in kiosk mode. Rather than have main and the widget each work this out, I'll put the rule in one place. `idleResetSeconds(options)` returns `value_or(kiosk ? kShowroomIdleReset : 0)`, and the 180 lives in a named constant in the anonymous namespace. Parsing stays pure. It records only what the user said, which keeps the default rule testable apart from parsing.

Validation goes in a small `seconds()` helper. It accepts a whole number from 0 up to a day, 86400, inclusive, and rejects anything `toInt` fails on as well as negatives. The check belongs in the same chain as the positional-argument error. It prints a message quoting the bad text, prints the usage, and exits with status 2, just like a bad language. I'm placing it before the `--help` branch, so `--idle-reset abc --help` reports the error rather than the help. That matches how a stray positional is already handled ahead of help. The last branch then has to become a general `else` that fills in language, kiosk and idle reset together, instead of being tied to `parser.isSet(language)`.

Elsewhere, main has to pick the showroom app wrapper when kiosk is set, feed `idleResetSeconds` to the panel, and install signal handling so SIGTERM ends the program the same way a close does. The widget needs the showroom entry point, the idle timer and the status line. The help texts should state the defaults, because users will read them to configure a machine.

Tests should pin down several cases. `--idle-reset` accepts 0 and 86400 and rejects 86401, -1, "1.5" and an empty value, each with exit status 2 and the quoted message. `--kiosk` alone gives 180. `--kiosk --idle-reset 0` gives 0. `--idle-reset 30` without kiosk gives 30. No options gives 0. The language still defaults correctly when only the new options are passed.